The player lookup does not build with toolchains whose standard library lacks full C++20 ranges support, which blocks anyone on those compilers. The lookup should compile without relying on ranges while finding exactly the same block of sorted records for a name as it does today, including when the name is absent or repeated.

Today `lookup_player` builds a `std::views::iota` over the sorted records, from `kFirstPlayerRecord` up to `max(sorted_count + 1, kFirstPlayerRecord)`. It then calls `std::ranges::equal_range` with a projection to `names[r]` and takes the front and back of the result as `a` and `b`. That is the only use of `<ranges>` here, so dropping it removes the dependency. The classic `std::equal_range` needs iterators that dereference to something comparable with the key. An index range would need a counting iterator, which the standard library only offers through ranges, or a temporary vector of indices, which allocates on every lookup.

So I write a small binary search over indices that returns the first record where a predicate stops holding. With "name < key" it gives the lower bound `a`. With "name <= key", minus one, it gives the last matching record `b`. The block is non-empty exactly when `a <= b`, which replaces `holding.empty()`. When the run is empty, `low` equals `high`, so `a` is `kFirstPlayerRecord` and `b` is one less, and the guard correctly fails. Tests should cover an absent key, a single match, duplicate names, keys below and above every name, and an empty sorted run. In each case the code after the search should get the same `a` and `b` as before.